The style loader and a few helpers with it (the next-id counter, building a record's search text, and splitting a search query) hand back a yes/no result that tells nobody anything. Every case the tests cover gets "yes": a file of 203 lines, a short file, CR-only line ends, blank lines, a completely empty file. Callers and tests check a value that cannot fail, which suggests error handling that does not exist. These calls should simply do their work and return nothing, and the tests should judge them only by the data they leave behind.

Today StilLaden takes a path and returns something the tests wrap in EXPECT_TRUE. The cases in the style tests cover a lot of ground. The 203-line file keeps its first 200 lines in file order. The file with line 169 cut off keeps 168 lines and the rest comes out empty. A 100-line file with CR line ends leaves types 3 (from line 101) to 5 empty. Empty lines become empty cells rather than being skipped. An empty file clears all 200 cells. Every one of these asserts true, so the flag never separates a good load from a bad one in any case the tests exercise. Loading always succeeds as far as its contract goes. Short or odd input is normalised into empty cells and is not reported as a failure.

The cause is a return value that carries no information. It probably always returns true, and keeping it invites callers to branch on it and imply a failure path that does not exist. NaechsteId, LiteraturSuchtext and SuchanfrageZerlegen have the same shape: their tests also wrap them in EXPECT_TRUE and then check the effect. I want all four to return nothing.

I could keep a meaningful result instead and define failure cases, such as a missing file. But the loader's documented behaviour, as the tests pin it, is to fill what it can and empty the rest, and inventing a failure now would change behaviour beyond the goal. Literature loading is different. There, reading and reporting really are separate concerns. The loader comes back with a result that has gelesen(), and DateibefundMelden decides whether a damaged main database ends the program with the kLiteraturBeschaedigt message. The staging read into literatur2 is never reported that way. So there, a result value that says something replaces a bare bool. For the style loader nothing similar needs saying, so void is the honest choice.

Beyond this file, every production caller that reads the result of StilLaden, NaechsteId, LiteraturSuchtext or SuchanfrageZerlegen still needs a look: a check has to go, and any code written under an "if" has to run unconditionally. For LiteraturLaden, the places that used to rely on the loader to end the program on damage must now pass its result to DateibefundMelden explicitly. Otherwise a damaged literatur.xml would be read silently. The tests for the missing end line and the newer version now call it that way.

The tests should keep every content assertion as the real check, because those prove the load worked. That means the 200 cells in file order, z1 in the Format cell and z11 in the Praefix cell, z168 as StilAlleAutoren for the short file, empty cells beyond the data, kursiv, an empty cell and fett for the file with a blank line, an all-empty style from the empty file, the write-then-read round trip equalling the saved table, and the default style yielding "Kestrand (1970)" and the formatted sample quotation. Only the assertion on the return value goes away.